Hex encoding and decoding is hand-rolled in many places: radio dump writers, the simulator server, the manual ZIMP console and the request session. Each copy differs slightly in case and in error handling. I want one shared way to turn bytes into hex text and back, so these paths stay consistent and easier to maintain.

In BootRadio::WriteDump I keep a static uppercase kHex table and build the "received" string by hand, byte by byte, from program_. TqvRadio's dump does the same for each block's data. ZimpRadio's dump does it with a lowercase table. The simulator server, ManualZimp and RequestsSession each have their own parse or format helpers too. I am moving all of these onto the shared platform HexText helpers. BootRadio then calls platform::HexText(program_) with the default case.

The existing dump output has to stay byte-for-byte the same. That means the default must be uppercase, because BootRadio and Tqv used uppercase. Zimp has to ask for HexCase::Lower explicitly. The JSON key names and the other fields stay as they are.

A test should pin down:
- uppercase output for the boot "received" field;
- an empty program_ giving an empty string;
- lowercase output in the Zimp dump, so existing dumps and anything parsing them keep working.